Saving a document holds every replaced part fully in memory, as one serialized string per part, until the package is written. Large edited documents can therefore use a lot of memory at save time. Replaced parts should be handed to the package writer without each being kept in full as a string, and the saved output should stay the same.

Right now WritePackage takes a map from part name to std::string. For each replaced entry it wraps the string in zip_source_buffer without copying it. SerializePart builds that string through a writer that appends into a std::string. Every changed part therefore lives whole in memory, next to its parsed pugi tree, until the zip is written. Unchanged entries already stream compressed, so the replaced parts are what dominate memory. I want SerializePart to write into a caller-supplied pugi::xml_writer. The map will then hold unique_ptr<SpooledPart>, and each part will supply its own zip_source_t through source(out). That lets a part spool to a temporary file instead of keeping the bytes in memory. Just moving strings around would still keep every part in memory.

Every caller that built the replaced map from SerializePart strings needs a look, along with the header comment, which still says "the given bytes". Tests should check that the replaced parts are byte-identical to the old string output and that unchanged entries are still copied byte for byte. They should also check that a failing source surfaces as engine::Error naming shownAs.